The modem configuration test source does not match the project's formatter output, and neither do several other test files. It has a stray blank line before the closing brace of the test class. It also has long statements, such as the QVERIFY2 around loggedInOrder and a QTest::newRow chain in the rejected-file data, that the formatter would wrap differently. So a formatting check flags these files, and real edits get lost among whitespace changes. The wanted outcome is that the test sources read exactly as the formatter produces them, with no change in what any test checks.

The TestModemConfig class ends its private section with an empty line before the closing brace. Two statements are also wrapped by hand in a layout the formatter does not choose. One is the QVERIFY2 in settingsAreWrittenAndReadBack that checks wizard->loggedInOrder against five log strings and passes wizard->logForFailure(). The other is the "checksum off by one" row in rejectedFileWritesNothing_data. Other test files show the same drift, in QVERIFY2 calls, brace-initialised QStringList and Outcome values, and QTest::newRow chains. Probably they were all written or merged without running the formatter, so fixing this one file alone would still leave the check failing.

I plan to run the formatter with the repository's own configuration over the affected test files rather than re-wrap them by hand. Hand edits would likely end in yet another layout the tool rejects. The results are not always what a person would pick. Here the QVERIFY2 opens its argument list on its own line and packs more strings per line. The newRow chain hangs its operands under the first `<<` instead of breaking after the row name. I accept those shapes, because the point is that the tool agrees with the file.

Only whitespace and line breaks may change. Every string literal has to stay byte-for-byte the same, including "Modem configuration file rejected: checksum", the nvsets expectation and the log strings. The order of the logged lines and of the newRow columns must not move. No test needs adding. What pins this down is that the existing tests still pass unchanged and that the formatter, run in check mode, reports no differences for these files.